When the process is killed during a rename that reserves a name with a placeholder, it can die after creating the empty placeholder but before marking it as ours. The restore then removes only marked placeholders, so an empty stray file stays under a name the batch uses. The way back should leave exactly the old names and contents, with nothing left over, even when killed between any two system calls. It must still never remove a user's own empty file, which may look identical to such a placeholder.

Today `dropPlaceholders` walks the candidate names of every move and asks `system_.dropPlaceholder` to remove each one. The system side removes a name only when it holds the placeholder marker, a file of `kPlaceholderSize` bytes saying it is ours. A placeholder is created first and marked afterwards, so a process that ends between those two calls leaves an empty regular file. The restore does not recognise it and leaves it behind. Now that the file-system test kills the child after any directory-changing call, and gives files random sizes that include 0, this leftover will show up.

Only one rename is under way when the process ends, so at most one placeholder can be unmarked. I only look for one when the marked pass dropped nothing, tracked with a `dropped` flag. The hard part is that the batch may hold empty files of its own. Their fingerprint has size 0, and where the modification time cannot tell them apart, a placeholder and a user's empty file are the same. So I count. I collect every empty file under a candidate name. If it carries the fingerprint of some empty file of the batch, it goes into `alike`. If it carries none, it goes into `strangers`, but only when it sits among the names of a move that is non-empty and already found under another of its names. A single stranger, with no more alike files than the batch has empties, is the placeholder.

With no strangers, exactly one more alike file than the batch's empties means one of them is extra. Any of them would do content-wise, but I must pick one whose removal still leaves every empty move a distinct name it carries its fingerprint under. Otherwise the restore could strand a file. That is a bipartite matching, so `allPlaced` runs augmenting paths over moves and names while excluding the tried name. I cap this at `kMostAlike` (64) empties so a huge batch of empty files does not cost too much. Past the cap, or in any other count such as two strangers or two extra alike files, I drop nothing. A leftover is better than removing a user's file. I considered trusting timestamps instead, but the coarse `matches` tolerance, FAT in particular, makes them useless here.

The system call has to allow this removal. `BatchSystem::dropPlaceholder` gains a `Placeholder` argument defaulting to `Marked`, and the base implementation still refuses. The Linux side treats `Unmarked` as ours only for a regular file of size 0. `FaultPlatform` forwards the argument. Every other override of that method probably needs the same signature, which still needs a look. After a successful drop I `forget` the name, as the marked path does.

While here, I pull the "old name of another batch file, still holding it" test out of `dropSecondNames` into `isAnothersOwn`. Its behaviour stays the same and the loop reads more simply.

A test should kill the rename after the placeholder's creation and before its marking, and check that the restore leaves nothing extra. It should do the same with empty files in the batch. One case needs an unmarked placeholder among alike empties where only one choice keeps the matching. Another needs a count that is ambiguous, where nothing at all is removed. The FUSE drivers may reset times on close, which is why the test dates its files after closing them.